Creating the Tavik table, through `velmoran-db init` or the launcher's first-use window, derives the table's key from the password and then throws it away. Anything that opens the new table straight afterwards has to run the slow derivation again. The creator should get the key back so it can reuse it.

Today CreateTavikTable returns void. It checks the alias folder and creates the folders durably. It then calls Table::Create, which derives the key itself, and finally defines the alias, so the key never leaves the engine. Table::Create now returns the key it protected the file with, empty when there is no password. The simplest fit is for CreateTavikTable to keep that value and return it after DefineAlias. That way it mirrors Table::Create, and the caller picks its own open mode when it calls OpenWithKey. I prefer this to returning an opened Table.

The header has to include SecretBuffer.h, since the function returns it by value. If DefineAlias throws, the buffer is simply discarded. Callers that ignore the result keep working, but init and the launcher still need a look to make use of it. A test should pin down two things: the returned key opens the new table through OpenWithKey, and an unprotected table returns an empty buffer.